When a frame cannot be saved, the series should keep running rather than stop, and frames the program holds in memory or in files of its own should not be lost when it quits. Today no test pins down two things this depends on. First, a series' writes must stay inside the Documents folder it began with, even if that folder's path is swapped for a link elsewhere. Second, frames held from an earlier run must be saved at the next start, without ever replacing an existing file or writing outside Documents, and without touching them while another copy of the program runs.

Right now each write is checked against the Documents path on its own. The existing test AFolderSwappedForALinkWhileFramesAreWrittenIsNeverWritten covers a subfolder swapped for a link mid-series. The save path in the camera behaviour is changing so that a failed save no longer ends the series. A frame now waits on the card, or is held by the program, and is tried again. That means writes go on for longer, and some frames outlive the process. Both of those need checks at the file-services level, not only in the behaviour tests.

The first test is about the Documents folder itself. My plan is for a series to open Documents once through writer.openDocuments() and pass that handle to writeShared as a new last argument. Writes then resolve against the opened folder and not against the path. The case to pin down is renaming Documents aside and putting a directory symlink to outside at its old path. After that, a write addressed to documents/Night/img_000002.NEF must land in Documents.moved/Night, and outside must still hold only victim.jpg. I prefer this to re-resolving and re-checking the path on each write. A per-write check only narrows the window, while a handle held for the series removes the question of what the path points at now. The handle must not loosen the path check either. A URL with ".." that climbs out, and an absolute path elsewhere under root, must both still fail with FileWriterError::urlOutsideOfDocuments.

The second test covers frames kept outside Documents across a restart. I'm adding a HeldFrames store over a folder. Its keep takes the target folder, collection name, file number and suggested name, plus the bytes. A later saveHeldFrames(heldFolder, documents, naming) writes them back and reports how many were saved and how many remain. The naming callback stands in for the real frame naming, so the test controls the names it expects.

The edge cases matter most here. A collection name containing a newline must survive the round trip, so the stored record can't be a naive line-based format. If the frame's own name is taken, the frame must never replace that file. It goes to the next free number instead. A dangling symlink at that next number counts as taken as well, and it must not be followed, so root/nowhere must not appear. That gives img_3 "taken" left intact, img_4 left as the link, and the frame landing at img_5. A frame whose folder lies outside Documents stays held. So does a stray file in the held folder that isn't a valid held frame; it must not be deleted or misread. That is why I expect 2 saved and 2 remaining, with two entries left in the held folder.

Another running copy of the program may still own those held frames. So while an InstanceLock on Documents is held by someone else, saveHeldFrames must save nothing. The test takes the lock in a scope, checks that saved is zero, and only after the lock is released runs the real pass. I need to check how InstanceLock is declared and make sure this file includes what it needs. I'll add the HeldFrames header next to the existing library includes.

Beyond this file, FileWriter needs the OpenDocuments type and the overload with the extra argument, and the behaviour's Run needs to keep the handle. The behaviour tests and the stress-harness descriptions are being rewritten for the series that no longer stops. Those probably also need a look, to make sure the failure messages they expect match the new wording.